The output pane struggles with very long lines and does not keep exactly as many lines as it should. If a script prints one line of millions of characters without a break, that whole line goes into a single paragraph. Qt lays out and draws that paragraph in one piece, so the pane crawls. The line bound also has two flaws: it only counts whole paragraphs of 16 lines, and a trailing line break is counted as starting an extra line.

What I want is this:
- A script that prints exactly the maximum number of lines keeps all of them.
- One more line drops exactly the oldest one.
- A huge line stays responsive, counts as a single line, and its end stays in view.

Right now the pane groups up to 16 lines into one paragraph, joined by line separators. It enforces the line bound through setMaximumBlockCount with maxLines / kLinesPerParagraph. That makes the bound coarse, because old lines leave 16 at a time. DropOldestCharacters then trims separately to maxCharacters_. Paragraphed only splits at line ends, so an endless stream of characters with no break becomes one enormous block. Qt lays out and paints a block in one go, which is where the slowness comes from.

My plan is to also end a paragraph after kRowCharacters characters, so a long line continues as rows in the next paragraph. Each row is then laid out only when it shows. This change has a cost: paragraph ends no longer equal line ends. So I can't leave counting to the block count, and I'll drop setMaximumBlockCount altogether.

Instead, I'll track a few things myself:
- lineBreaks_ counts the real line breaks in the pane.
- rowEnds_ is a deque holding the text offsets of paragraph ends that split a long line rather than end it.
- Offsets keep counting forward, and removed_ is subtracted to get a position in the document, so entries stay valid after the front is removed.
- EndsLine answers whether a given paragraph end is a true line break.
- OldestUpTo finds how far to cut, stopping after a given number of lines or at a character position, whichever comes first.
- RemoveOldest deletes up to that point and updates the counters and the deque.
- KeepWithinBounds replaces DropOldestCharacters and applies both bounds.

Because a final line break starts no line, the pane holds lineBreaks_ lines, plus one more if text follows the last break. SetBounds then just stores maxLines_, with no rounding.

Paragraphed needs the insertion offset so it can record row ends. It also has to carry rowCharacters_ and lastParagraphCharacters_ across calls, because a long line may arrive in small batches. A paragraph of joined lines must also close once it reaches kRowCharacters characters, not only after 16 lines. The replace path (append == 0) resets all of this state.

Two more things have to change:
- A very long row brings in the horizontal scroll bar after the insertion has already scrolled, which can hide the end under the bar. So when the horizontal range changes and the caret is at the end, the pane re-ensures the cursor is visible. This is queued so it runs after layout.
- The existing bound test has to stop counting a trailing newline as a line.

New tests should cover:
- Exact line counts at the bound, across batch sizes and with a trailing partial line. This includes the full kMaxLines case.
- Long lines fed in varied batch sizes, where the pane keeps all of the text, counts it as one line alongside the bound of 2, and shows its end.